The C++ sources are wrapped at a narrower width than the one the project now wants. Many signatures, calls and constants break onto a second line even though they would fit on one, while a few lines, such as the long `utf8_lossy` assignment in `limpar_arquivos`, already run past the width the other files use. Running the formatter across the tree produces a noisy rewrite instead of nothing. Please bring every file to the one wider line limit so a formatting check passes cleanly and later reviews show only real changes. Nothing should behave differently.

Right now this file mixes two widths. The signatures of `baixar_inteiro_bytes` and `baixar_inteiro_texto` push `limite` onto a second line, and the two calls in `corpo_atualizacao` wrap after `tamanho_maximo_documento` and `tamanho_maximo_assinatura`. Both follow a narrower limit. The `nome` line in `limpar_arquivos`, which wraps `utf8_lossy` around a `string_view` built from `nome8`, is one long line that is too wide even for the wider limit. No single rule explains the current layout.

I want one rule applied everywhere, not a fix to a few lines. A partial fix would leave the next formatter run rewriting unrelated code. So I will let the formatter reflow the whole tree at the wider limit and accept what it produces. Signatures then pack their parameters until the limit and continue under the opening parenthesis. Calls that still don't fit after the `=` break there and indent the whole call. The `nome` assignment moves its right-hand side to its own line.

The other files get the same treatment. One-line function bodies like `sem_conexao` and the one-argument `ClienteDownload::criar` collapse onto their signature lines. Short `if` statements in the HTTPS code join their `return` onto the same line. The two error-text constants beside the update declarations each fit on one line. Trailing comments in the `Transfer` struct re-align. None of this changes tokens, only whitespace and line breaks. I still need to check that no string literal was split or joined, and that the `static_assert` about the caps keeps its text.

To verify, the project should build exactly as before, and the existing tests should pass unchanged, since behaviour is untouched. What a check should pin down is idempotence: running the formatter in check mode over the whole tree should report no differences afterward. That keeps the width from drifting again.